Saving presets from the unit transfer and the preset file commands does not take the shared application state into account, because the saver only knows the host, windows and files. Saving should consult and keep in step with that same shared state.

Both UnitTransfer and PresetFileCommands already hold a reference to the shared state, taken from conversation.Hosts().state, and then build their m_saver from only the host, m_windows and the file device. Whatever the saver does, it has no path to that state. It therefore works from a partial picture compared with the objects that own it. The simplest fix is to pass the state reference the owner already has into the saver's constructor. The alternative, letting the saver reach the state through the host, would hide a dependency that both owners already state openly in their own members.

The saver's constructor and its stored members have to take the extra reference. Every place that builds it needs the same argument. That covers these two, and any other construction sites still need a look. In each initializer list, m_state comes before m_saver. I still need to check in the class declarations that m_state is also declared before m_saver, or the saver would get an uninitialised reference. A test should save through each path and check that the saver sees and updates the same state object as its owner.